The calculation engine currently builds user-facing wording itself. Its progress reports carry a finished sentence taken from the language texts, so callers receive text they cannot reword. The engine should report which employee it has reached, with position and total, and leave all wording to the caller.

Today BeforeEmployee passes a string to callbacks.progress. It builds that string with ProgressText, which takes the CheckRecordProcess2 pattern and replaces the first "%s" with the employee's Name(Userid). So the engine holds a translated sentence, and a UI that wants different wording, or wants to show the employee in its own widget, has to parse the sentence back apart. I'll change the callback to take the EmployeeRow itself, along with the position and total. The reference is to the row that `chosen[i]` points at, which outlives the call. ProgressText then has no users and goes away.

The RunCallbacks declaration and its comment need updating. Callers of progress must build their own text. The NoUser message in RunSummary belongs to the same clean-up and goes too. The tests should pin down that progress arrives once per employee found, passed-over employees included, in order, with the right name, Userid and position/total.